Today varto accepts misspelt or unknown parameter names in silence. They can come from the command line or from varto.par, and a user who types "Xpoz=10" or "mpas=gain.fits" gets no sign that the setting was ignored. Varto should warn about each unknown name on stderr and suggest the closest known parameter when there is one. The name should still appear in the parameter listing.

At present any name=value word, from the command line or from a line in varto.par, goes into the parameter table and is printed in the listing (an unknown "Xpoz=10" appears as XPOZ with its value). Nothing checks the name against the parameters varto knows, so a typo such as "evnets" or "mpas" just leaves the real parameter unset. I want to compare each name, case-insensitively, against the known set. For an unknown name I write "Warning: varto has no parameter <lowercased name>" to stderr, followed by " (did you mean X?)" when a known name is close. The match probably uses edit distance or transpositions, since the examples are xpoz→xpos, mpas→maps and evnets→events. When nothing is close, as with "verbose", no suggestion is given. I only warn; I do not refuse the run. Entries stay in the table, so the listing is unchanged.

The test should cover several things. A name from the command line is lowercased in the message. A bare word like "verbose" with no value is still reported. A name from the par file is checked the same way. Known names such as GHIST get no warning. The XPOZ line still appears in stdout.